The strip chart's value axis fits the data exactly, so the highest and lowest lines sit right on the plot frame. A series that stays flat at the minimum of the others, such as a constant zero beside a rising series, is hidden under the bottom edge and looks absent. I want some free space above and below the values, 5 % of the range on each side, so every line stays visible. A constant series shown on its own should still sit in the middle of the axis.

Today `updateRanges` gathers the low and high of the shown series' values and sets the left axis to `span(values.low, values.high)`. The existing tests expect ranges such as `QCPRange(2, 5)` or `QCPRange(0, 99)` for data spanning exactly those values, so for a non-degenerate range the axis ends exactly at the extreme values. `span` adds some pad, probably only to give a flat range a width, and that is why a lone constant series already shows. The cure is to widen the result by a fixed share of its size on each side, 5 %, in the chart code rather than in each caller. The share of the range, not a fixed pixel or value amount, keeps it independent of units.

Every test that compares the value axis range to an exact `QCPRange` now needs the widened value. I don't want to recompute margins by hand in each test, so I use a small `valueRange(lower, upper)` helper in the shared test header. It must do the same arithmetic as the chart, `(upper - lower) * 0.05` subtracted and added, so that `EXPECT_EQ` on doubles still holds exactly. This covers both the whole-run and last-minute views, the hidden-series case and the bulk review load.

The new test adds two series: a constant 0 and a rising one from 0 to 90. It pins the range to `valueRange(0, 90)`, so the zero line is no longer on the frame. It then hides the rising series, leaving only the flat one. The range must straddle 0 with its centre at 0. Adding a margin proportional to a zero size must not collapse or shift that. The expectation is that the padding of a flat range and the new margin together keep it symmetric.